The stack's own diagnostic lines, such as its warnings that a device's StatusResponse or IdentResponse was ignored for being too short, currently reach none of our logs during a test run. When a run ends on a device that only looks silent, nothing tells the user why. The stack's lines should go to the debug log with their level for as long as the stack is up. The dropped-frame warnings should also go to the test log, since that is what users read. Other lines, such as the SDO server's, should stay out of the test log.

The stack offers a way to hand its text lines to a callback, and the engine's management code never registers one. So whatever the stack says about frames it drops is lost. The engine sets up the stack in SetupStack and tears it down in CleanupStack. SetupStack has several early-failure exits, each of which calls Exit on the stack where needed and returns false. The hook has to be wired in at the start of set-up and cleared on every one of those exits, as well as after Exit in CleanupStack. Otherwise the callback could outlive the run's test log, and the stack's threads would write into a log that is gone. Because the hook is a plain function pointer with no context argument, the test log has to reach it through an atomic static that is set when the hook is connected and nulled when it is disconnected.

Only the warnings of the form "IdentResponse of node … ignored: …" and "StatusResponse of node … ignored: …" go to the test log, at WARN. Everything else, such as "SDO server: …", goes only to the debug log through LogDebug::LogText with the stack's level. A plain prefix match plus the " ignored: " marker is enough for this.

For the test, the fake stack needs to record the hook, and LogHook() makes it visible. In the failure-loop test I also check that the hook is null after each failed set-up. The new test calls the hook at level 0x2 from inside a test case with all three lines. It checks that each line appears once in the debug capture as "[COM] [WRN] …", that the two dropped-frame lines appear in the test log as "[WARN ] …" and the SDO line does not, and that the hook is cleared once the run ends.